The command-line parsing tests are long-winded and partly duplicated. A single parsed command line is checked field by field in separate assertions, so one bad parse produces a scatter of failures instead of one readable comparison. Similar checks are also copied from case to case. The table of test codes and loop pages is probably already covered by the window's loop tests, so checking it again here adds upkeep without adding confidence. I want these tests tighter and easier to read, with at least the same coverage. The check that malformed test names are refused must stay.

Today the valid-command-line test parses each case and then makes five separate expectations: command name, port, request bytes, remote flag and test name. The check-image test parses two lines by hand. The first line's image, level and empty port are checked, but for the second line only the missing level is checked. A TestKinds test walks a table of spellings and checks each one's code, its remote flag, and the loop page it gets at levels 0, 6, 7 and 17. It then checks that near-miss names such as "RDL ES", "RDLES", "E", "LLL" and the empty string find nothing.

The problem is shape, not behaviour. When a parse goes wrong I want to see everything it produced side by side in one failure message. Separate EXPECT_EQs give me that picture in pieces. So I will compare one std::tuple of the parsed fields against one tuple of the expected ones. The ASSERT_NE on the command pointer has to stay as its own assertion, because the tuple dereferences o.command. The optional test kind goes into the tuple as o.test ? o.test->name : "none", so a null test does not need a separate guard. A local CliOptions reference keeps the tuple readable.

For check-image I will loop over two rows of line, port and level, giving std::optional(12) for the first row and an empty std::optional<int>() for the second. Both rows then deduce to the same tuple type, so the braced list compiles. Each iteration compares imageFile, port and level together. This adds a little coverage. The port line now checks that the image is "fw.vrk" and the port is "ttyS1", and the level line still checks for an empty port. The port is wrapped in QString so the empty string compares cleanly with QString's isEmpty meaning. The comment about the level being left to the modem moves above the loop. The help assertions stay as they are.

TestKinds is the part I am cutting. Its code and page expectations probably repeat what the window's loop tests already pin down. Before deleting it I still need to confirm those tests really cover every spelling, both generations of page (up to level 6 and from level 7) and the remote flag. If any of that is missing, it moves there rather than disappearing. The refusal of malformed names is about parsing what the user types, so it belongs with the bad-command-line test. I will move that loop there, with a comment that names are matched whole and in any case, and that the codes and pages are tested with the window.

The sibling test files get the same treatment. Paired layout heights become a std::pair, and groups of module flags become a tuple returned by a small lambda. The copied QStringList helpers Rows and L give way to a single shared L, which I need to make sure is declared in a common test header that every file includes. Where a Working() byte goes into a tuple, I prefix it with + so it is promoted to int and compares and prints as a number.

What the tests must still pin down: every valid line yields the exact command, port, bytes, remote flag and test; check-image with and without --level; help beating everything; and the refused names. I should also check that a failing tuple prints usefully. QString elements may print poorly unless a gtest printer for them exists, and the trailing << c.line still identifies the case either way.